The GTK shell tests each keep their own copy of the helper that reads the visible text of a menu item, the label with the mnemonic underscore gone. The copies have already drifted in signature. One shared helper should serve every menu test, so fixes land in one place.

This test file defines a local label_of(GtkWidget*). It takes the menu item's child, and if that child is a box (an item with an icon), it takes the last child of the box. It returns that child's text if it is a GtkLabel, or an empty string otherwise. The menu-family test has the same body, but typed as label_of(GtkMenuItem*). The two are duplicates with different parameter types, and any new menu test would likely copy the logic a third time.

I'll move the function into a shared test header, probably menu_item_text.h in the testing namespace, next to menu_bar_of. I'll keep the GtkWidget* form because it is the more general one. Here I only need to delete the local copy and pull in the header with a using declaration. The menu-family test will need GTK_WIDGET casts at its call sites. The existing assertions on "File", "Open", "Wrap_lines" and "Open Log…" should pass unchanged. That shows the shared helper behaves like both old copies for these items, none of which is shown to have a box as its child.